The bounded reader for saved games is named differently from its partner writer, WriteFileSafely, even though both guard against special files. Also, another reader elsewhere, which returns an error string, shares the old name. It should get a name that pairs with the writer, with unchanged behaviour.

Both platform definitions of ReadRegularFile in this file work the same way, one using fs::status and the other stat. Each clears `bytes`, refuses a path that is not a regular file, and reads at most `maxBytes` bytes, so callers can pass one byte more than they accept and spot an oversized file. The writer next to it is WriteFileSafely. The mismatched names hide that the two form a pair. The analysis code also has a string-returning reader under the same name, which makes it easy to mix the two up; that one probably gets its own bounded-read name.

I will rename both definitions together with the header declaration and every caller: LoadSavedGame, LoadGameFile, and the safe-file tests. I won't keep an alias under the old name, because that would keep the confusion alive. The bodies stay untouched. The empty-path and failed-stat paths still return Failed. The existing tests still need to hold: special files give NotRegular with `bytes` left empty, and reading through a link stops at the limit.